The launch benchmark starts each program with HOME pointing at a fresh, empty temporary directory. That makes it impossible to measure a program whose startup depends on files in HOME, such as configuration, profiles or cached state. Benchmarks should be able to seed that HOME before the program starts. Callers should also get back the identity of the top-level window whose mapping was timed, so that later steps can act on that exact window. Existing callers that pass neither option should behave as before.

Today `ProgramLaunch::start` creates a temporary HOME with mkdtemp and stores it in `home_`. It syncs the X connection, forks, and in the child sets the environment and execs the program. The parent then calls `waitForMap`, which reads events until a MapNotify arrives, records the time into a `double&` (the `secondsToMap` field), and returns true once that window is drawn. The window itself lives only in a local variable `mapped`, and the caller never sees it. There is also no point at which a caller can write into the fresh HOME before the child runs.

I'll add an optional `std::function<void(const std::string& home)>` parameter that defaults to empty. I call it right after `home_` is set and before the XSync and the `begin` timestamp, so the cost of preparing HOME is not counted in the launch time. It also runs before fork, so the files exist when the child starts. If mkdtemp fails or the display is not connected, the function returns early and prepare is never called. For the window, I pass the whole `Launched` to `waitForMap` instead of adding another out-parameter, and I fill `window` and `secondsToMap` together on each MapNotify. If several windows map, the last one wins for both fields, which keeps them consistent with the window whose draw ends the wait. `Launched` needs a `window` field. I'll store it as `unsigned long` so the header stays free of Xlib, and the header needs `<functional>`.

Tests should check several things. A file written by prepare must be visible to the launched program through HOME. The returned window must be non-zero and match the window that was drawn. Calling start without prepare must behave as it did before.